After deleting a PK3 archive from the properties dialog, the archive's maps are removed from the history file on disk, but the running program's own history still holds them. For example, they stay queued in "play later" until restart. A delete should make the live history forget those maps as well as the file, so the window and the disk agree.

Today Delete_PK3_File calls Forget_Archive_In_History with paths.Program_Dir. That function runs Change_Play_History against the data folder, so it edits the file directly. The program keeps its own in-memory history through a keeper (History_ in TProgram_Windows), and that copy never hears about the deletion. What the window holds therefore still lists the deleted archive's maps. I could reload the keeper after the delete, but then every caller would need to remember to do it. Passing the THistory_Keeper into Delete_PK3_File is simpler: Forget_Archive_In_History then calls keeper.Change. The existing lambda still returns false when nothing changed, so no file is written in that case, and the keeper decides whether anything goes to disk.

The declarations need a forward-declared THistory_Keeper and the new parameter before ui. The GUI passes *History_. The CLI command and the reliability test build a THistory_Keeper on the program directory. In the rename tests, an in-memory keeper (empty path) lets me queue two maps, one in the archive and one in another archive, and check after the delete that only the other one remains queued. The GUI test should queue a map via "play later", delete the archive, and check that the saved file's queue is empty.